Report templates lose their comments and any text that sits between elements when they are read and written back. The file should survive the round trip: comments outside the root element, comments and text among pages, bands and objects should all stay, in their original places. Equality of the in-memory template must reflect this, so that unchanged and changed documents can be told apart.

The comparison operators in this file only look at names, attributes, children and text. XmlNode's operator== ignores whether a node is an element, comment or text run, and ignores its `after` position. TemplateBand's operator== compares className, attributes and objects only. ReportTemplate's operator== covers attributes, nodesBeforePages, pages and nodesAfterPages. The header now gives XmlNode a `kind` and an `after` index, TemplateBand gains `otherChildren`, and ReportTemplate gains `outsideRoot`. If the operators skip these fields, then a comment and a text run with the same text compare equal. So would a comment moved from before the root to after it, or a band that lost its in-between comments. A round-trip test would then pass while the data is wrong, and the designer's modified check would probably miss such edits.

So each operator has to take in every new field. This is simpler and more accurate than normalising nodes before comparing. TemplatePage already compares its otherChildren, and the `after` values on those nodes now count too. The tests should check three things. First, reading then writing a template that has comments in each place gives an equal model. Second, changing only a node's kind or `after` makes two templates unequal. Third, a band whose otherChildren differ is unequal.